When every stream jumps forward by just over the jump limit, the pieces are not always split where the conversion splits them. If the sound is written slightly ahead of the pictures, the step counted from the sound's last packet falls short of the limit, so no new piece starts. The pieces then disagree with the converted output. Leaps should be judged as the conversion judges them.

In Place, a packet now starts a new piece on a leap when ClassifyStep reports kLeap. The step is measured from piece.front, the point the newest piece has reached, with an allowance of due minus s->dts. Because streams are interleaved, piece.front can already be past where this stream's own clock had its packet due. A stream written ahead, such as the sound a little ahead of the pictures, shortens the step, and a jump just past the limit goes unnoticed. The conversion measures from the stream's own due time, so I will do the same by comparing due with dts, and put the test in a static helper, Leaps.

Measuring only from due would wrongly treat a dropout as a leap: another stream may have carried on meanwhile and reached to within the limit of dts. So the step counts as a leap only if piece.front is no further than kRanOnMargin past due, or is still more than kTimestampJumpLimit short of dts. The header comment describing the rules needs the same wording. A test should pin a jump of 10.06 s with the sound 0.08 s ahead and expect two pieces. The existing dropout cases still need to pass.